In the recorder configuration panel, the "Record all" and "Stop" buttons end up far from the list of writers. The table stretches to fill the panel, so the buttons are pushed to the bottom edge. The buttons also show only icons, which makes them hard to recognise. The actions should sit right under the rows and carry readable labels.

Right now WriterCfgView adds m_table to the vertical layout with stretch factor 1. The table takes all the spare height, so the button row and m_message get pushed to the bottom of the panel, often well below the last writer row. My fix is to size the table to its content rather than to the panel. I'll set the size adjust policy to AdjustToContents and the vertical size policy to Maximum, drop the stretch on the table, and put a trailing addStretch(1) after m_message so the leftover space collects at the bottom. Keeping the stretch and capping the table with a maximum height would mean computing row heights myself, and it would break when rows are added. With an empty or near-empty table, AdjustToContents would shrink it to just the header. So I'll set a minimum height of three rows, 3 * 34 + 4. That assumes rows of about 34 px, which I should check against the real row height.

For the buttons, iconButton appears to make icon-only buttons. I'll set explicit text "Record all" and "Stop" on them. I'll also give them the object name "RecorderAction" so the application stylesheet can style them. That stylesheet probably needs a matching rule somewhere else. The existing disabled-state style sheet stays as it is. To test, I'll check that the buttons sit directly below the last row for one, three and many writers, and that the table scrolls once it hits its limit.